Each `expect element` line in a check file can check only one gauge target against one property and value. To check several elements, or several properties of the same gauge, I have to repeat the command once per target and property. I want one line to hold several `GAUGE#INDEX` targets before a property and value. The line should also be able to go on with further target groups, each with its own property, value and optional `~TOL`. When a line checks more than one target, each failure message must say which element failed.

Today `cmd_expect_element` fixes the layout by position. The target is `tokens[0]`, the property is `tokens[1]` and the value is `tokens[2]`. The tolerance is read by `tolerance_arg(line, 3)`, and the command table allows 3 to 4 arguments. Inside, it splits the target at the last `#`, resolves the gauge and the index list, and reports "the gauge was never updated" when that applies. It then calls `expect_property` for each index. The element name is added to the failure label only when the index list has more than one entry. Nothing in this allows a second target or a second property, so the only way to check more is to write more lines.

I'll move the per-target work into a helper, `expect_elements`. It takes the target, property, value and tolerance as arguments and keeps the gauge lookup, the updated check and the index loop the same. It also takes a `label_each` flag. The flag forces the element name into every failure whenever the whole line names more than one target, even if a given target lists only one index. The parsing moves into a new `cmd_expect_element`. I considered keeping the fixed positions and allowing a comma-joined target list, but the index syntax already uses commas and ranges inside one target. A separate target token is clearer, and repeated groups let one line check different properties. To tell targets apart I use `is_element_target`. A token counts as a target when it is not quoted and contains `#`.

The parser walks the tokens in groups. It collects a run of target tokens and treats the next two tokens as the property and the value. It then takes an optional tolerance at the position after the value, and applies that property to every target in the run. If a group starts with a token that is not a target, it throws the old "expected GAUGE#INDEX" message. If the tokens run out before a property and value, it throws a new "expected PROPERTY VALUE after ..." message. I read the tolerance with `has_tolerance` and fall back to `kDefaultTolerance` when it is absent. I still need to confirm that both exist in the form I'm assuming, and that `has_tolerance` is safe to call past the end of the tokens. The value token is taken as it is, without the target test, so a value containing `#` still works. A property that is unquoted and contains `#`, however, would be read as a target. The total count of targets, used for `label_each`, is taken over the whole line before parsing.

The command table entry changes its usage string to the repeated form and its maximum from 4 to `kMany`. The minimum stays at 3.

The runner test should pin down three things. Adding `Engine_RPM#1-2 value 27.36128` to the line that already checks `Engine_RPM#2 angle 91 ~0.5` should add two passing checks, so the totals go from 3 passed to 5 passed with 6 failures. That line's failure now reads "expected Engine_RPM#2 angle 91, got 90" because it names two targets. A plain single-target line should keep its unlabeled message.